Opening, pasting or closing over unsaved work today only asks "overwrite this image?" with Yes or No, and quitting never asks about the filter at all. Users need one Save / Discard / Cancel question covering the picture and the filter, so that work is never lost by accident.

The dialog interface is the program's one gateway to boxes, so tests can script answers. Today its one question is Confirm, a Yes/No question that returns a bool. A Save/Discard/Cancel question needs three outcomes, and perhaps other labels later, so a bool does not fit. I will add Choose, which takes the text and a list of button labels and returns the index of the button chosen. Making the caller pass the labels keeps the interface generic and keeps translation with the caller. The alternative, a fixed three-way enum, would tie the interface to one question.

The edge case is a box closed without a button. I define the last button as the one that changes nothing, so Escape or closing the window returns the last index, which will be Cancel. The real box must then mark the last button as its escape button and the first as its default. Any fake used in tests has to implement Choose too, probably recording the labels it was offered and replaying a list of choices. A test should check the question text, that the buttons are exactly Save, Discard, Cancel, and that Cancel leaves everything untouched.